The JSON event reader can read a large object in pieces. Each piece is a run of members that starts at a member's key, and pieces can run in parallel. It cannot do the same for an array's elements, and it cannot do it for a container that sits inside another container. The server hash file is the case that needs this. It is an object whose one `files` array holds every entry, so today a large one has to be read on a single thread. I want the reader to accept a run of an array's elements nested inside an object as well. The existing cache reading, which splits an object into pieces, must keep working unchanged.

Right now `read_members` sets the stack to a single `Frame::Object`, reads a member key first, and then calls `walk` with `members` set to true. Inside `walk`, the check that ends a run fires only when `members` is set and the stack size is exactly 1. The next character must then be `}`, or a comma at or past `until`. So the run is hard-wired to one depth and to objects only. The hash file has the shape `{"files":[ ... ]}`. Its entries are elements of an array at depth two, and neither the depth nor the closing `]` fits that check.

I want the caller to state the open containers, outermost first, and I want the run to end at that depth. For the hash file the caller would pass Object, then Array. For the cache reader it would pass Object alone. An `std::initializer_list<Container>` reads well at the call sites and copies directly into `m_stack` with `assign`. Because callers now need to name the frame kind, I'm moving the private `Frame` enum out as a public `Container` enum and keeping `Frame` as an alias, so the body of `walk` doesn't have to change. The entry point is renamed `read_run`, since it no longer reads only members.

In `walk`, I'm replacing the boolean with `run_depth`. `read` passes 0. The stack is never empty while the loop that closes containers runs, so depth 0 can never match, and a whole-document read behaves as it does today. A run passes the stack size at its start. The end test becomes a stack size equal to `run_depth`, with the next character being the closing bracket that matches the top frame (`}` for an object, `]` for an array), or a comma at or past `until`. I considered keeping the boolean and adding a separate depth, but a single number covers both cases.

Edge cases need care. If `open` is empty there is no container to end in, so I return Invalid rather than walk an unbounded document. The member key is read up front only when the innermost frame is an Object. For an array the run starts straight at a value, which `walk` already expects. A comma or bracket inside a string, or inside a nested value, must not end the run. The depth check handles nesting, and the string scanning already skips over string contents. Done still leaves `position()` on the comma or bracket, unread, so a caller can check that each piece begins right after the comma where the previous one ended.

Other code has to follow. The cache reader's call to `read_members` becomes `read_run` with Object alone. The server hash file reader can then split the `files` array on a `},{` guess, read the pieces on the worker pool, and fall back to a single-threaded read whenever the pieces don't join up. Its finder needs a way to start already inside the file list at depth two.

The test should generalise the existing pieces test into a table of cases. One case keeps the current object, which has a comma and a brace inside a string. A new case is an array inside an object, with a `,]` inside a string and nested arrays and objects as elements. For each case I'll check two things. First, the events from the runs must equal the whole read's events with the surrounding container events trimmed. Second, the characters each run stops on must be the expected commas followed by the closing `}` or `]`.